Splitting text on a separator and listing delimited pairs run through a hot loop. For single-element separators, the common case, that loop costs more than it should. Splitting and pair listing should get cheaper per field, and results must stay exactly the same.

Today `split_fields` loops over `find_in<M>`. For each hit it appends a range with `out.push_back(CRange{start, f - start})`, then a final range for the tail. `list_pairs` appends `CRange{pos, len}` the same way from its `forward_pairs` callback. With the usual one-element separator, the search goes through `exact_match::find`. That calls the general pattern search in `internal`. A single-value scan would do the same job with less work. I'm adding a `pn == 1` shortcut there that calls the single-element `internal::find` overload. It has to keep the same `pos` semantics, and that overload's bounds handling still needs checking.

I'll also give `CRange` a two-argument constructor, plus a defaulted default constructor so any existing default construction keeps working. With that, both call sites can use `emplace_back(pos, len)` instead of building a temporary. `emplace_back` won't use aggregate initialization before C++20, which is why the constructor is needed. Aggregate brace-init elsewhere should keep working through the new constructor, but that's worth a look.

Tests should pin down splits on one-element and multi-element separators. They should cover a separator at the end of the text, no match at all, and an empty text. `list_pairs` output must stay unchanged.